At the frame's first size of 1024 × 768, the Property Inspector is too narrow. On some edit-mode pages, labels or values are cut off, even though the space is there to show them. Every page (View, Terrain, Node, Road, Cell) should show its longest label and its widest value in full, including long negative numbers and the longest enum choice.

Separately, New, Open, Close, Save and Save As in the File menu carry no shortcut, but GTK still draws "-/-" at their right edge. Items without a shortcut should show no shortcut text at all, and Exit should keep its own.

The main-window tests only check menu labels and toolbar fit. `OnlyExitAndAboutHaveShortcuts` looks at `GetItemLabel`, so it passes even while GTK paints "-/-" beside New or Save. That happens because `appendWithoutShortcut` only disconnects the closure from the frame's accelerator group. The menu item keeps an accelerator with no key, and `GtkAccelLabel` renders that as "-/-". The fix is to find the key through `gtk_accel_group_find` and call `gtk_widget_remove_accelerator` on the item itself. To pin that down, I want a test that asks GTK how wide it draws the shortcut text: `gtk_accel_label_get_accel_width` on the item's child label. That value is only meaningful after a size request, so I call `gtk_widget_get_preferred_width` first. The test expects 0 for the five File items and more than 0 for Exit, so it cannot pass merely because nothing was measured.

For the inspector, the pane was added at 260 pixels with no best size. AUI's default dock constraint also caps a side dock at a third of the frame. The main window will give the pane a best size taken from its contents and relax the constraint to half the width. It will also fit the label columns once the pane has its width. Widening the pane narrows the 3D view, so the view tests' window helper must size its frame so the view stays as wide as it was at 800 × 600 with a 260-pixel inspector. Otherwise their pictures and picks shift.

The test has to reach the inspector without a new accessor on the window. I walk `wxAuiManager::GetManager(window)`'s panes and `dynamic_cast` each pane window to `wxPropertyGridManager`. The toolbar test already yields and sleeps ten times after each mode switch. I lift that loop into a static `settle()` so both tests share it.

The new test shows the window, settles, and asserts the frame really is 1024 × 768. Then for each mode from 215 to 219, it switches with `command` and takes page `mode - 215`. It fills the page with its widest plausible values:
- float properties get -1234567.0;
- int properties get -2147483647;
- enum properties get the choice whose label measures widest in the grid's font.

The float check comes first in case a float property matches the int cast too. Bool properties are checkboxes and need nothing.

After settling again, I read the splitter position and the grid's client width before calling `FitColumns`. Fitting moves the splitter, so reading afterwards would compare the fit with itself. `FitColumns().x` gives the narrowest total width with all text whole, and column 0's width after the fit gives the label share. The assertions are that the labels fit left of the splitter and that the rest fits in `width - splitter`. A `SCOPED_TRACE` naming the page tells which one fails.

Edge cases: `FitColumns` on a page that is not the current one may measure differently, which is why each mode is selected before its page is examined. Also, the existing toolbar test must keep behaving exactly as before once its loop becomes a call to `settle()`.